Picture-store tests leak state into one another. The store is shared across the whole program, and so is its pictures folder on the simulated device. Cases that keep pictures leave them behind, and the store stays open unless the test remembers to close it. Every test case should start with no stored pictures and no open store, so results don't depend on test order.

Right now two tests call Close on net::PictureStore::Instance() at their very end. They are the one that fetches pictures and later serves them from the device, and the one about a hanging read. Neither removes the files it kept under the device root. If a fatal assertion fails early, the Close is skipped and the singleton stays open for the next case. Even when it runs, the pictures directory under "Program Files"/"Tobrix"/"pictures" keeps its files. The device root belongs to the whole program, so a later case could find pictures it never fetched. Counts like store.Count() would then drift depending on which tests ran first.

I'm moving the cleanup into the fixture's teardown, right after the network is set back up. It closes the store and does remove_all on that pictures path, so it runs for every case no matter how the case ended. Closing before deleting probably matters, in case the store holds files open. I'll drop the per-test Close calls. I should check that calling Close on a store that was never opened is harmless. A good check is running the picture cases in either order and confirming each sees a count starting from empty.